The scan, key and alert editors each keep their own hand-written array of field names. The tests use these arrays only to label a failing check. The same names probably exist already in the shared table of function settings, so two copies can drift apart. Tests should take field names from that shared table, and the editor headers should stop carrying their own lists.

Today kScanFieldNames, kKeyFieldNames and kAlertFieldNames sit beside the ScanField, KeyField and AlertField enums. Each is a constexpr array indexed by casting the enum to an int. The tests in this file use kScanFieldNames only to label failures. In the opening check it builds a name string that is attached to each expectation, and in the refusal loop it streams the name after EXPECT_FALSE. The function setting table probably already groups the settings by Scan, Keys and Alert, with names, so I will take the label from SettingName(*SettingsOfGroup(SettingGroup::Scan)[index]) and drop the arrays. Keeping the arrays and checking them against the table would still leave two lists to maintain.

This depends on each group in the table listing its settings in the same order as the enum. For alerts that order should be the record order with the companion alarm mode last, and the alert enum's comment should say so. The table is indexed with std::size_t, so I cast to that. If a group holds fewer entries than the enum, indexing past the end is a risk, so I still need to check the group sizes against kScanFieldCount, kKeyFieldCount and kAlertListCount. A test that pins the group order to the enum order would be worth having. The round-trip, key and alert tests need the same replacement and the new include.